When a channel operation cannot take the channel table's lock, it carries on anyway. It reads and changes channel records with no lock held. It may also release a lock that another task holds. A failed take can therefore look like "no such channel" or "done", and the channel's state can quietly go wrong. Every operation should instead refuse, print "Error - channel table: no lock" and say it failed. Commands should answer with the failure code. A channel's owner should still be able to release it. ArvoKOR should not start if the lock cannot be created.

Today the table lock's constructor takes tableSem and the callers assume the take worked. I suspect the destructor then gives the semaphore whether or not it was taken, which would hand another task's lock away. The lock's find() returns a record after a failed take as well. So allocation, close requests, input push, pop and clear, the active-handle list, and the listener lookup all run on records nobody holds. A failed lookup also reads as "not in use". KORHDLTBL_Init ignores a zero from ctlSemBCreate, and GetHandle gives handleSem back even when its take failed.

The lock itself has to know whether it holds. It should print the no-lock message once, return nullptr from find(), and give nothing back when the take failed. Each table operation then checks held() and returns a distinct no-lock code. It must not return -1 or 0, because callers need to tell "table unusable" apart from "channel free" or "nothing queued". The channel guard needs to report the same state too, so its users don't take a missing table to mean a closed channel. In GetHandle, a failed take leaves index at -1, so the prepared parts are released rather than leaked. A failed handleSem take while filling the record is simply not given back.

A failed lock is not the same as a closed channel, so the release path needs different handling. The owner's KORHDLTBL_CloseHandle is the only thing that frees a channel. If it gave up, the record would stay in use for good. So it retries, up to 20 attempts with a 50 ms delay between them, before it returns the no-lock code. I don't want that retry everywhere: a command that fails should answer promptly with 254 and let the job decide.

The command layer follows from this. The UDP destination fill and the listener fill move into small helpers that report whether the lock was held. When the lock wasn't held, the new channel is closed, and for the listener the socket is closed too, rather than left half-built. The command then answers failed. Send data returns -1, not "handle not in use", when the lock is missing. The close command maps the no-lock code to failed instead of printing "no active handle". An existing close loop in the fault tests now has to accept 254 and retry. Init returns -1 with an error message when the semaphore can't be created. The launcher then has to stop with "Error - ArvoKOR not started: the channel table has no lock". That probably needs a look where the launcher calls Init.

There are edge cases. The failed lock can be a second one taken while a holder already has the lock, and the holder's lock must still be taken afterwards. ClearInput and allocation return values have other meanings, so the test has to map them carefully. CloseHandle has to survive a few failed takes and still free the channel.

The unit test should hold the lock and arrange one failed take. It then checks held() is false, find() is null, the exact console text appears, and a no-wait take by the holder still fails. Next, each operation in turn should return the no-lock code under a single injected failure, and the guard should report the missing table only when the take fails. Close requests and queue counts must be unchanged. With three failed takes, CloseHandle should still return 0 and free the channel. A second test injects a semaphore-create failure: Init should return -1 with the ctlSemBCreate message. The launcher should finish, print the not-started message and never print "started successfully". The test then re-inits the table for the tests that follow.